Searching the Quran today matches letters exactly as typed. A user who types امنوا misses آمنوا, and ة versus ه, ى versus ي, or hamza-seated letters cause misses the same way. Text with diacritics pasted in finds nothing at all. Searches should ignore these spelling variants by default, so ordinary typing finds every occurrence. Some users still need the exact spelling, so the search dialog should offer a literal option labelled "بحث حرفي". It should stay set for as long as the window is open and be committed together with the rest of the search scope.

Right now a search runs against the clean index column, so the spelling the user types must match the stored letters exactly. The GUI test that counts ayas containing ا shows this: it counts only bare alef, because أ, إ and آ never matched. The statement test goes further and treats it as expected that text with diacritics finds nothing. Those are the assumptions I am overturning. The default becomes a folded search, and exact spelling becomes an opt-in.

I could fold both sides inside SQL at query time, but that means chained replace calls over every row on every search. I would rather store folded copies when the database is built. The database builder then writes AyaaFolded, tafFolded and taf2Folded for the ayas and their tafsirs, and Topic_NameFolded for topic names. The schema check must list these columns as required. The folded aya text must keep the word count of the original, because highlighting and word data index words by position. That means a token made only of pause marks must not count as a word, and the builder should fail if the counts differ. The literal mode still cleans away diacritics, tatweel and presentation forms, so pasted vowelled text works in both modes.

Any test database that inserts into topics_name must now supply Topic_NameFolded. The stress test that inserts 3000 child topics needs that column filled. The alef-count test must expect every alef form, bare, with hamza or with madda. In the statement tests, the default scope helper sets literal so the existing exact-spelling expectations still hold.

For the dialog I want a test that finds the check box by object name "literalsearch". It should check the label "بحث حرفي" and the tooltip about hamzas, alef maqsura and ta marbuta. The box should start unchecked. After checking it and confirming with Command1, searching امنوا should give fewer hits than the folded search did. Reopening the dialog should show the box still checked. Closing the dialog without confirming should leave the next search at the folded count.